The Options menu's "&Calculation" entry (design settings) has the same English caption as the Results menu's calculation command. Because of that, translators get only one string for two different commands and cannot word them differently. The Options entry should be translatable on its own, so that each language can give it a caption that fits the design-settings command.

In the THauptAktionen constructor, every caption goes through a local tr lambda. It calls QCoreApplication::translate with the "vsk::THauptAktionen" context and only the source text. Qt identifies a translation by context plus source text plus disambiguation. So "&Calculation" for mnuBemessung collapses with the Results menu's "&Calculation", which is probably set up elsewhere in this constructor. Both get one shared translation. The fix is a disambiguation string, the third argument to translate. I give the lambda an optional second parameter that defaults to nullptr. All other calls keep passing no disambiguation and keep their existing translation keys. I pass "Options menu: the design settings" only for bemessung's caption. I leave the Results entry alone, so its existing translations still match. I could add the comment to the Results call instead, but touching only one of them keeps the current translations valid for the other. I also leave the status text "Calculation|Design settings" as it is, since it already differs.

One thing needs a look: lupdate has to pick up the comment through a lambda named tr. Its extraction of a second argument in that form is worth checking. If it is not picked up, the .ts files will not get a separate entry. The .ts files then need regenerating so translators see two entries. A test should check that a translator with distinct translations for the two contexts gives distinct action texts.